The configuration sheet can be printed while the program holds applied changes that are not yet saved to the DAT file. The sheet then shows the in-program values next to the SHA-256 of the file on disk, and nothing says that the two disagree. A reader can take the sheet as a true record of that file. The sheet should say clearly when this is the case. Separately, callers need one shared way to format the sheet's "made" time.

Today `SheetHeaderFor` fills the header from the configuration and its arguments: the clock option, the made text, and `FileSha256` of the DAT file. `SheetHtml` writes the header table and then the note about the * column. `MakeSheet` takes its values from `cfg`, so when `cfg.Saved` is false the sheet mixes program values with the file's checksum. The fix has two parts. I set a header flag, `unsaved`, from `!cfg.Saved`. When the flag is true, `SheetHtml` prints a bold paragraph between the table and the existing note. That paragraph says the checksum belongs to the file and the values come from the program. I keep the checksum rather than blanking it or hashing the in-memory data. The file's hash is still true about the file, and a hash of unsaved data would match nothing that can be checked.

I am also adding `SheetTimeText`, which formats a `LocalDateTime` as "YYYY-MM-DD HH:MM". This matches the "made" example in the header comments, so callers can build `made` the same way. The header file will need the clock include for that type. Tests should check three things. The warning appears only when Saved is false. The rest of the HTML stays unchanged when Saved is true. `SheetTimeText` zero-pads single-digit months, days, hours and minutes.